A PN record in an ENSDF file often has continuation cards that hold a free-text caption, such as "TI per 100 parent decays", rather than field items. Converting such a file to the document and back should not lose these cards or report the unchanged file as changed. The document should keep the caption as a kept field of the header, and writing it out should give back the caption cards line for line.

Today writeProductionNormalization returns early when no PN values are due and there is no intensity display option. When it does write, it emits a single PN card. Nothing writes continuation cards after it, so a caption read from the file has no way back out. The reader side is getting a caption item on PN, joined with newlines, one per card, and stored under kCaptionText among the header's kept fields. So here I look up that kept field next to the drawing options. A caption on its own is also a reason to write the record, so the early return has to check it too. I include CardReader.h because that is where kCaptionText comes from.

After the PN card, I split the caption's value on '\n'. Each line goes on its own continuation card. For the header I build a Card with nucid, the continuation character, 'P' and 'N', and pad it to 9 columns. The text follows from column 10 exactly as the file gave it. I don't re-wrap it or turn it into items, because text like "MULT=" would then be read as a field. The continuation character starts at '2', goes up to '9', then 'A' and on. A test should check that one-line and two-line captions come back card for card, that the round trip gives no warnings, and that editing a caption card reports a change to keptFields.CAPTION.